The window-placement code does not follow the project's formatting style. Several statements run past the column limit, a `default: break;` sits on one line, and continuation lines in a header declaration are aligned to the opening parenthesis where the style wants a fixed indent. The code should be reformatted to match the style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The present code computes the clamped client width and height in `fitOuterRect` with nested `std::max<long long>`/`std::min<long long>` calls. It wraps their second argument under the first, aligned to the open parenthesis, which leaves long lines. In `placeOuter` the `dynamic_cast<OuterPlacer*>` around `findChild` is one overlong line. The event filter's switch ends in a one-line `default: break;`. I only rewrap these. I break after the opening parenthesis and use a fixed continuation indent, and I put `break` on its own line under `default:`. The logic does not change: the same 64-bit arithmetic on the same arguments, the same lookup of the direct child named `OuterPlacer::name()`, the same fallback that creates a new placer.

In the header, the `fitOuterRect` declaration's `minClient` parameter gets the same fixed continuation indent, so the declaration and definition look alike. I don't hand-tune other spots. Running the formatter over the file is probably the most consistent approach, though I should check that nothing else shifts. No behaviour changes, so no new test is needed. The existing placement tests should still pass, and a format-check run on these files should come back clean.